The refusal message for an equation that fails to compile or evaluate is built only inside CompileEquations. Other code that decides graphs needs to refuse an equation's text in exactly the same words. This should be reachable from outside, so every caller reports the same message and caption, with control characters escaped.

At the moment CompileEquations builds the refusal itself when a slot's text does not compile, or compiles but its program fails Evaluate. It returns a PlotRefusal whose message is kUnableToEvaluate followed by the text with its control characters escaped through EscapeControlCharacters, and whose caption is kExpressionCaption. Other code that decides graphs probably needs to refuse a text for the same reason. If it copied this construction, the message and caption could drift apart, or a copy could forget the escaping, and then raw control characters would reach the command line's terminal.

So I am pulling the construction into a small function, ExpressionRefusal, declared in the header next to kExpressionCaption. The comment about escaping moves with it, and CompileEquations calls it. Behaviour does not change: the same message and caption come back. The existing tests should keep passing as they are. Any other site that builds this refusal still needs a look so it can be switched to the new function.